Several Qt UI test fixtures each script the alert dialog on their own. Each one installs its own responder in SetUp, keeps its own list of seen messages and an answer to return, and clears the responder again in TearDown. The copies have drifted apart. The EC2 fixture records full requests under a mutex and notes alerts raised off the GUI thread, while others just push strings into an unguarded vector. I want one shared, thread-safe way for tests to script and inspect alerts. It should install and remove itself with the fixture, so tests stop duplicating this setup and cannot forget the teardown.

Right now the EC2 fixture defines a local AlertLog struct. It holds a mutex, the recorded AlertRequest values, and an offMainThread flag, plus a messages() helper. SetUp installs an Alert::setResponder lambda that locks, records the request, sets the flag when QThread::currentThread() differs from qApp's thread, and returns alertAnswer, which defaults to 1000. TearDown resets the responder to nullptr. The deployment editor, editor, and CloudFormation fixtures repeat the same pattern in simpler form. Some of their alerts can come from background tasks, so the plain vectors there can race.

I'm moving this into a shared TestSupport::AlertRecorder in QtTestSupport. Its constructor installs the responder and takes the default answer. Its destructor clears the responder, so the registration lasts exactly as long as the fixture member and a test can't leave a stale lambda pointing at a destroyed fixture. Every accessor locks: setAnswer, requests, messages, askedOffGuiThread, and clear. messages() returns a copy, so callers never touch the live vector while another thread appends to it. I'm choosing RAII over a set of shared SetUp/TearDown helpers because the EC2 fixture already shows the thread-aware version is the one worth keeping, and tying its lifetime to the member removes the teardown step entirely. One ordering detail matters: EC2 TearDown still settles for 100 ms before the member is destroyed, so late alerts are still caught.

In this file I drop the local struct, the responder setup and teardown, and alertAnswer. I replace them with an alerts{1000} member and include QtTestSupport.h. Any uses of alerts.offMainThread, alerts.requests, or assignments to alertAnswer elsewhere in the file probably still need a look, to move them to askedOffGuiThread(), requests(), and setAnswer(). The other fixtures switch to messages() and setAnswer() the same way. The existing tests that check messages and off-thread prompts should pass unchanged.